The judge and owner windows each carry their own copy of the field-box lookup, of the box list, of the Edit button accessor, and of the red "marked deleted" colouring. Tests and future record windows should get these from the shared master form instead. The point is that the behaviour is written once and stays the same in every window.

Today TJudgeForm and TOwnerForm each keep a `boxes_` vector and a `box(field)` method. The method walks the vector and matches objectName case-insensitively. Each showFields builds a QPalette with a red Base when the record is marked, applies it to every box, then applies it again to the form's extra read-only line edits: numberBox_ for judges, ownerIdBox_ and modifiedBox_ for owners. TOwnerEditForm has the same lookup loop again. I'll lift `boxes_`, `box()` and `editButton()` into TMasterForm. The lookup itself becomes a free helper next to TDbEdit, so the edit form can use it too even though it isn't a master form. The colouring becomes a protected helper that takes the extra line edits as an initializer_list, because each window has a different set of them.

The subclasses must fill the inherited `boxes_` and drop their own members. Headers need forward declarations for QLineEdit and TDbEdit. A test should check that box() still matches any case and returns nullptr for an unknown field. It should also check that marking turns every box and every extra edit red, and that unmarking restores the default palette.